The update screen exposes its opener inputs (package list, completion and stop callbacks, status) as loose public fields. It also exposes its label and button accessors and its download callbacks as ordinary public API. Callers can poke at its internals at any time. The hand-over should be one explicit step before the view loads, and the inspection hooks should be plainly marked as test-only. The screen-opener table in this file must keep working against the tightened interface.

Right now the opener entry for the update dialog's 重下题库 assigns `vc.updateUrlArray` directly from the normalized offer. The check step then reads `vc.titleLabel()->text()` and waits up to 60 seconds for the text to contain "正在". The controller's header is narrowing. The four inputs become a single `Setup` struct handed over through `setUp`, and the inspection accessors gain a `ForTesting` suffix. So this file has to follow: it passes the update list in a `setUp` call with null complete and stop blocks and status 0, and it reads `titleLabelForTesting()`.

I use designated initializers here so it is explicit that no callbacks are wired for this path. Leaving the callbacks null matches the current behaviour, where the entry never set them. The other call sites, the update alert and the test fixture, change the same way, and so does the "updateSoftware" literal wherever it is used. The existing download-wait expectation should still pin down that a real download starts.